Channel handles check that their channel is still present before use. If the group removes that channel and a new one is later made at the same address, a handle can answer the newcomer as if it were the original. Handles must refuse such a replacement.

Today GChannel and SmartChannel hold indexNr_, a raw channel_ pointer and engine_. Their check before use can only show that some channel sits where theirs was. A channel released and replaced by one allocated at the same address looks identical to them. An index alone has the same weakness, since slots can be reused. So I give every Vlt_Channel a serialNumber_ in its constructor, taken from a process-wide atomic counter that skips 0. The handles keep a serialNumber_ of their own and compare it with the channel they find, which is why they become friends of Vlt_Channel. The counter repeats only after 2^32 − 1 channels, which I note in a comment rather than widen the field.

The handle implementations still need a look. Each place that binds a handle must record the serial. Copies and assignments must carry it along. An empty handle probably uses 0 so that it never matches a real channel. A test should release a channel, make another, and confirm that an old handle no longer yields it. It should also confirm that a live handle, and a copy of it, still resolve.